The headless runner has no way to show what the game put on screen. Tests and scripted runs can check memory, but not the picture. I want options to save the final presented frame as a 240x160 RGB PNG, and to save every K-th presented frame as numbered PNGs under a given prefix. That makes visual regressions checkable without a window. If a write fails, the run should report an error status.

Today the option table parses things like --until, --keys and --bios into HeadlessOptions, and nothing anywhere captures video output. I am adding two entries. The single-file one takes a path and rejects an empty argument, the same way --bios does. The periodic one takes K:PREFIX and splits it with SplitFields, like --until. K is parsed as decimal with ParseNumber. The entry rejects a missing field, an empty prefix and K of zero, because zero would mean "never". HeadlessOptions gets matching fields, with screenshotEvery defaulting to 0.

The final image can't simply be read from the surface after the run stops. By then the surface probably already holds lines of the next frame. So the main program hooks Host.PresentFrame, but only when either option is set. On each present it copies the frame and counts it, and writes periodic files as it goes, named with a six-digit zero-padded count. The single screenshot is written from the kept copy at the end. Any write failure sets status 3. The PNG encoder is a separate header, which I still need to write.

Tests should check that K of 0, a missing prefix and an empty path fail to parse. They should check that numbering starts at K, not 0, and that the final shot matches the last presented frame, not the partly redrawn surface. While here I am also reflowing the --until return expression. It does not change behaviour.